The ranking dialog ("Classifica") can be resized by the user today. Its layout is designed for one fixed size. Once the window is stretched, the list and toolbar no longer look like the intended form. If the user shrinks it, the window snaps back to a minimum width in a jarring way. The window also shows a system menu that the other report dialogs should not have.

The dialog should open at its designed size, 9600 by 6000 twips, and not be resizable. Its title bar should be consistent with the results dialog: a title and a close button only.

At the moment DialClassifica is built with Qt::WindowSystemMenuHint among its flags. It sizes itself with resize() to 9600×6000 twips converted through twipsToPixels. It then tries to police the user's resizing. resizeEvent calls SizeControls, which forces the width back up to kMinimumWidth (3000 twips) whenever it drops below that. Resizing from inside a resize event is fragile. It only guards the width, leaves height and any growth unchecked, and produces visible snapping.

Since the form is meant to have one size, I'd rather stop resizing altogether than keep patching the minimum. I'll use setFixedSize with the same twips values. That makes resizeEvent, SizeControls and the kMinimumWidth constant dead, so I drop them, along with the QResizeEvent include and the protected/private declarations in the header. A setMinimumWidth call would also replace the manual snap. But it still lets the window grow freely, which is the real complaint.

For the window flags I'll use Qt::CustomizeWindowHint with title and close hints, plus Qt::MSWindowsFixedSizeDialogHint so Windows draws a non-resizable border. I'll drop the system menu hint. DialRisultati gets the same flag set, so the two report dialogs match. The header column width, set with resizeSection after sizing, stays as is.

A test should check that the dialog's width and height equal the twips-converted 9600×6000. It should also check that minimum and maximum sizes match, so the dialog cannot be resized. Checking the window flags would probably help too, since the close button must remain available.